The source formatting is inconsistent across files. Some namespace bodies are indented and others are not, and tiny inline helpers are spread over several lines with their own braces. Case labels are padded into columns by hand, and long calls are wrapped in different ways. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I'd like this header, like the rest of the sources, to follow one automatic formatting style, with no change in behaviour.

In this header, the SnapshotValues namespace indents everything inside it by one level. The two tiny inline helpers, toWhole and toUnit, each take four lines for a one-expression body. The declarations of read, readWhole, readFlag, readUnit and write carry the same indentation. None of this is wrong. It just does not match the layout the rest of the code is moving to, where namespace contents sit at column zero and very short functions stay on one line.

I'll apply the formatter to the whole set of sources rather than hand-edit this file. Hand edits would drift again. A single mechanical pass keeps this header consistent with the other files that get the same treatment, such as the parameter base and the block data code. There, case labels lose their hand-aligned padding and long calls are rewrapped. Nothing here may change semantics. The signatures, the jlimit bounds of 0..maxValue and 0..1, and the doc comments must stay exactly as they are. One quirk is that the formatter moves the opening line of the block comment on write but leaves the continuation text where it was. That is harmless, so I'll accept it rather than reflow comment prose by hand.

To check the result, I'll confirm that the project builds with no diagnostics and that existing tests still pass unchanged. A format check run over the tree should then report nothing left to change, so future edits show only real differences.